Taking over a search hit currently pushes its construction through the dialog and commits it, even when the dialog would normally question the element. The takeover should refuse such an element, write nothing, and return the dialog's warning instead.

Right now TrefferUebernehmen opens the AufbauDialog for the element's row and side, calls AufbauEinstellen with the hit's construction, and goes straight on to AufbauUebernehmen and then the lining slots. Whatever AufbauEinstellen decides about the element is thrown away, so an element the dialog would question still gets committed without a word. The search is meant to offer only elements the dialog commits silently, so that case should not come up. If it does, writing anyway is wrong.

I will keep the Uebernahmepruefung that AufbauEinstellen returns. When its ergebnis is anything other than Uebernehmen, I return its text before AufbauUebernehmen runs, so neither the construction nor any lining slot is touched. This reuses the existing optional<string> return rather than adding a new error channel. The header comment needs to say this. A test should feed in an element the dialog questions and check two things: the project is unchanged, and the warning text comes back.